Under ThreadSanitizer, a named mutex lock with a positive timeout gives a false report. When `pthread_mutex_timedlock` takes a robust mutex whose owner died (`EOWNERDEAD`), TSan does not register the acquisition and then flags the later unlock. TSan runs of code that recovers a mutex left by a dead owner should be clean, while normal builds keep their current timed-lock behaviour.

Today `NamedMutex::lock` has three paths. One is for the case without a timeout. One uses `pthread_mutex_trylock` when `timeoutMs` is 0. One builds an absolute `CLOCK_REALTIME` deadline with `realtimeAfter` and calls `pthread_mutex_timedlock`. The mutex is set up in `initialiseMutex` with attributes and is probably robust, since `EOWNERDEAD` can come back. TSan's interceptor for timedlock does not treat an `EOWNERDEAD` return as an acquisition, but its trylock interceptor does. So the simplest fix is to avoid timedlock under `__SANITIZE_THREAD__`. Adding annotations or suppressions would hide real reports too. Under TSan I poll with trylock and sleep 1 ms between tries. A non-`EBUSY` result (0, `EOWNERDEAD`, or an error) returns right away. Once `timeoutMs` sleeps have been waited out, `EBUSY` turns into `ETIMEDOUT`, so the existing switch sees the same codes as before.

The polling wait is approximate, and it can run a little longer than the timeout because of sleep granularity. That is fine for a sanitizer build. The non-TSan path stays exactly as it is, wrapped in a small `timedLock` helper so the call site has one form. A test should take the mutex in a child process and kill the child. The parent then calls `lock` with a positive timeout, expects the owner-dead result, unlocks, and TSan should report nothing. A contended lock should still time out.